When the program is run from the command line and a profile in the settings file holds a bad value, the error says only which profile failed and why, for example that the sheet position listpos=2147483647 must be from 0 to 8. A command line can point at any folder, so the user often can't tell which settings file is meant. The message should also name the settings file, as a full native path, so the user can open the right file and fix the key. This applies to the current profile's print list, to profiles asked for explicitly, and to bad values such as a font size.

Today a profile that fails to read comes out of profileLoadError(name, cause) as "Ошибка загрузки профиля «name».\r\n" followed by the cause's message. The cause text already names the key and its allowed range, but nothing says which file was read. In a normal program start the file is implied. A command-line run, though, can be aimed at any folder, and the user then gets a message that points nowhere. The IniFile already carries its path, so the file can be named wherever a profile is loaded from an ini.

I'll add an overload of profileLoadError that also takes the IniFile and puts the file into the message as a native, absolute path built from QFileInfo(ini.path()). That is better than appending the path at each call site: the wording stays in one place, and the two-argument form stays for callers that have no file to name. The load paths that handle a run's profiles, probably chooseProfiles and LoadedProfiles, should use the new overload, and I still need to check which of their catch sites to switch. The absolute path matters because a relative ini path would be as unhelpful as none. The separators need converting so the user sees the path as their system writes it.

The test should pin down the exact message text for three cases: an out-of-range listpos when no profile is asked for (the current profile's print list), the same value when "Конверт C5" is asked for by name, and a t7_fsize of 0. In each case it should build a TestFolder with settings and pictures and set the current profile and its printprofiles. It should then run chooseProfiles and construct LoadedProfiles inside errorOf. The expected string is the new header with the native path of envalo.ini, then "\r\n", then the unchanged cause text, so a change to either part shows up.